Source requests from peers go unanswered today: the serving side only replies when the file is unknown. We want to hand out a file's sources to a peer who asks, but to any one client at most once every 40 minutes per file, so a client cannot flood us with repeated asks.

At present the client object tracks the requested file, the request record and queue ranks, but nothing about source requests. The serving side treats source requests like preview requests and answers only an unknown file. I want the per-client throttle to live on the client itself, next to requestedFile_, under the same lock_. It only needs to remember one file hash and the tick of the last ask. Keeping a map keyed on file would also work, but one slot matches how clients usually ask about the file they are downloading. I make the check and the stamping one call, TakeSourceAsk, so two packets racing cannot both pass.

The edge cases are these. If the client asks about a different file, the slot is replaced and the ask is allowed at once. The check subtracts unsigned ticks, which keeps it correct when the tick counter wraps. A hash left at its default value only matches if a peer actually asks with that value. The serving code needs its own handler for source requests that calls the new method. A test should pin down three things. A second ask for the same file inside the interval is refused. An ask for another file is allowed. An ask is allowed again once the interval has passed.